Reading a very large OBJ file keeps every vertex, texture coordinate and normal in memory until all groups are built, even once no group still to be built needs the early entries. Peak memory on big meshes is far higher than it has to be. The reader should give that memory back as groups are built. It must still be correct when groups name entries out of order, name them before they are read, use relative indices, or reappear after later groups.

Today `Finish` walks the groups in order and copies the entries their faces name out of the mesh-wide chunked lists `vertices_`, `textureVertices_` and `normals_`. Nothing is freed until the end. `ObjChunkedList` can already release whole chunks, so my plan is this. While reading faces, I track the lowest 0-based position each group names, per kind. Absent and zero indices wrap to the maximum, so they never lower it. In `Finish` I compute a suffix minimum over the groups. After building group g, I release every chunk that lies wholly below what groups g+1 onward still need. Chunk by chunk is simpler and cheaper than tracking exact live ranges, and groups usually name rising ranges anyway. A group that held faces before this reader began has no tracked minimum, so in that case I keep the lists whole. Also, the first chunk's doubling now stops at 32 KiB and jumps to a full chunk. Past that size the leftover buffers would probably stay resident, so releasing them would not give much back.

The test has to pin down the awkward orders. One group names entries before any "v" line. A group with high indices is named again, as "HIGH", after lower groups. Others name low indices, a wide spread, and relative indices that resolve near the end. Every group must still see its exact vertices, and the texture coordinates must survive too. The 200000 vertices make sure several chunks exist.